A few lines in this profile-store source run past the project's line-length limit, so the file doesn't match the house formatting style and the formatter would rewrite it. They are the compact-value helper, the newest-first sort comparator, and two early-return error checks in save_profile. I want the file to conform so formatting checks stay clean and future diffs aren't cluttered with unrelated rewrapping. Behaviour must not change at all.

Right now compact_value is a one-line function whose body just returns nlohmann::json::parse of the compact text. sort_profiles_newest_first passes a lambda comparing updated_at with > to std::stable_sort, with the lambda crammed onto a continuation line. In save_profile, the validate_profile check and the write_profiles check are each written as a single-line if with an init-statement and a braceless early return of tl::unexpected. All of these lines run past the configured width.

I'll wrap them the way the formatter wants and change nothing else. compact_value gets a braced body on its own lines. The stable_sort call keeps its arguments on the first line and opens the lambda body there. The two ifs put their return statement on the following line. I could restructure instead, for example by naming the comparator, shortening variable names, or adding braces to the ifs. But that would mix semantic edits into what should be a pure layout change and make review harder. The braceless ifs still govern exactly one statement after wrapping, so control flow is identical. The comparator, the stable ordering and the moved error values also stay exactly as they are.

No new tests are needed. The existing save and sort tests should pass unchanged, and the formatter should report nothing for this file afterwards. Other files in the project may have the same overlong lines. They probably deserve the same pass, but I still need to check them rather than assume.